ClientPool::Add still reads the connection's request count after the connection has become visible in the pool. By then another thread may already have taken and freed it, so Add can touch freed memory. Add should decide whether the client is new without touching the connection after handing it over, so that concurrent takers cannot cause a crash.

Right now Add checks conn->requests == 0 inside the locked block to bump new_client. After the lock is released it checks conn->requests > 0 again to decide whether to skip Wakeup. The comments already say that once the entry is visible, another thread may take the connection and close it. So that second read after the lock is a use-after-free. The first read is also risky if the entry is published earlier in the same block. I read the flag once, before anything is published, and store it in a local is_new. Both the counter and the early-return decision then use that local.

Taking a second lock to re-read, or holding the lock over the return, would not help, because the object may already be freed. The snapshot costs nothing. new_client++ stays under the mutex. The wakeup decision keeps its meaning: skip Wakeup only for a returning connection whose watch registration succeeded. A useful test is a stress test where a worker takes and frees entries as soon as they appear while Add returns, run under a sanitizer.